Tests that build real widgets and dialogs run under Qt's offscreen platform, but that platform's default screen is probably smaller than a typical desktop, so window sizes and layouts can differ from what users see. These tests should get a desktop-sized screen by default, while a caller-chosen platform still takes precedence.

Today `main` checks whether `QT_QPA_PLATFORM` is empty and, if so, sets it to plain "offscreen" before constructing the `QApplication`. The offscreen plugin then uses its own default screen geometry, which is probably small. Dialogs and windows sized against that screen can get clamped or laid out differently than on a real desktop, so tests may check geometry that no user gets. I keep the empty-variable check so anyone who exports their own platform, including bare "offscreen", keeps full control. I only change the default value.

Instead of hardcoding a longer string here, I use a `TEST_PLATFORM` macro that the build defines for these test targets. That keeps the platform spec and screen size in one place in the build configuration, where other test mains can share it. The build files need to add that definition as a quoted string. If it is missing, compilation fails, which is better than silently running on the small screen. A test should check that `QGuiApplication::primaryScreen()` reports at least the configured desktop size when no platform is set by the caller.